When the lookup popup looks up a short word, it puts the local dictionary answer into the page with its own inline steps: set the notice, then add each block. That way of rendering an answer should live in one shared place next to AnswerNotice and AnswerBlocks. Other callers can then show local answers the same way, and the logic will not drift apart.

Today TLookupPopup::LookupHere handles the non-long-text case like this. It clears FDict and asks FServices.LocalAnswer for a TLocalAnswer. If one exists, it runs Lookup on FindKey with the source and target languages. It sets the notice from vlk::AnswerNotice, then adds each block from vlk::AnswerBlocks with Add(items, engine, true). After that it calls FDict->Show() and, if StartOnline is set, starts the online dictionary lookup. The notice-plus-blocks sequence is general answer rendering, and it does not belong in the popup.

I am moving it into a vlk::PutAnswer that takes a THTMLModel and a TLookupAnswer, next to AnswerNotice. The popup then only makes the lookup call and passes the result in. The behaviour must stay exactly the same: the notice is set before the blocks, and every block is added with true. When LocalAnswer is missing or returns null, nothing is put on the page but Show still runs. The header probably needs a declaration for PutAnswer, and FDict has to be usable as a THTMLModel, which I still need to check. A test should check that PutAnswer sets the notice and adds every block in order on the given page.